When a bank fails to open, the "what to do" advice is chosen by matching the wording of the error message. If a message is reworded, or is in another language, the advice drifts or falls through to the generic hint. The advice should depend on the kind of failure, not on the text.

Right now `requireRegularBankFile` throws a plain `KtError` with the Russian message saying the path is some non-regular file other than a folder. The reader-side errors reach the user the same way, as bare text. Because of that, the advice lookup can only sniff the message for phrases like "не найден" or "укажите путь". That breaks the moment someone edits a message. I'd rather not keep adding string patterns. Instead I'll throw a `BankReadError` that carries a `BankFailure` kind, here `NotAFile`, and keep the same message text so users see no change.

The folder case stays as it is. A directory still yields an empty kind, so the reader refuses it with its own message. `MdbBankSource` needs the same treatment: map each `ReaderFailure` onto a `BankFailure` and tag the start failure as `ReaderMissing`. Tests should check that a reworded message keeps the advice for its kind, and that an untyped `KtError` falls back to the generic advice.